The file code converts a stat timespec into a FileTime in two separate ways. One is a file-local helper used for last-change times and the clock. The other is an ad-hoc lambda inside PdfIsUpToDate that compares seconds and nanoseconds by hand. Code in other files that reads stat times has no shared way to get a FileTime and would have to write a third version. The conversion should be offered once, through the header, and every comparison here should go through it so the rules cannot drift apart.

At present `timeOf` sits in the anonymous part of the file. It turns a timespec into `FileTime`, which is `std::chrono::nanoseconds`, by adding seconds and nanoseconds. `lastChangeOf` and `FileClockNow` use it. `PdfIsUpToDate` has its own `before` lambda that compares `tv_sec` first and falls back to `tv_nsec`. The two approaches agree for normalised timespecs, but the lambda is a second copy of the same rule. Because the helper is file-local, nothing outside the file can use it.

I'll move the helper out of the anonymous namespace and declare it in the header as `FileTimeOf`, next to `FileTime` and `FileClockNow`. The header then needs `<ctime>` for `timespec`. I considered leaving the lambda alone, since it works, but comparing through `FileTimeOf` says what is meant: the book's modification and status-change times must both be strictly earlier than the PDF's modification time. That matches the comment above the check, and the strict `<` keeps the same semantics as the lambda. The new definition is placed before `FileClockNow`, outside the local block, and both local callers switch to the new name.

One edge case is range. Nanoseconds in 64 bits cover roughly ±292 years around the epoch, so realistic file times fit, while the lambda was limited only by the range of `tv_sec` itself. A test should check that equal times do not count as up to date. It should also check that a later ctime on the book marks the PDF stale even when the mtimes are ordered, and that `FileTimeOf` on a timespec with nonzero `tv_nsec` gives the exact nanosecond count.